Several lines in this test helper header, notably in `Merge` and `AddTaskReport`, run past the project's column limit, while the rest of the codebase is being brought in line with the formatter's style. The file should match that formatting, with behaviour left untouched, so that formatting checks pass and diffs elsewhere stay free of layout noise.

The header holds small inline helpers for building test reports. `Merge` walks a cell rectangle, clears the four edge flags on each cell with a masked `static_cast<std::uint8_t>`, and then sets the edges again on the border rows and columns. `AddTaskReport` builds a `TcalcRpf`, indexes its cells, and pushes it into `task.Reports` as an owned pointer with a deleting lambda. Three lines here are longer than the formatter's column limit: the flag-clearing expression, the `AddTaskReport` signature, and the `push_back` call. This is the same reflow the formatter is applying elsewhere in the project, such as wrapping long argument lists and aligning continuation parameters under the open parenthesis.

I'll wrap each long line at the point the formatter would choose. The cast breaks after its open parenthesis. The `type` parameter aligns under the first parameter. The `push_back` argument moves to its own continuation line. No tokens, expressions or ownership semantics change, so the mask, the `release()` and deleter pairing, and the returned reference all stay exactly as they are. There is nothing new to test. The existing tests that use these helpers should keep building and passing, and a formatter check run on the file should report no differences.